The award standings window shows counts and codes per district and band, but nothing says which QSOs stand behind a cell. To check a number, or to fix a wrong entry, the user has to leave the window and search the main log by hand. Pressing Enter or double-clicking a row or cell should list that district's QSOs, newest first, for the cell's band and the current mode filter, in a pane under the table. Choosing one of those QSOs should bring it up in the main window, ready to change or delete.

Today baueoberflaeche builds one column: filter and toolbar on top, then a plain QVBoxLayout holding tabelle and tabellefuss at stretch 1, then the footer. I want the QSO pane under the table, with a size the user can set. So I put the table and its footer into a widget of their own with zero margins and place it in a vertical QSplitter above qsobereich. I set the splitter so no child collapses, and give the table twice the stretch of the pane. A fixed layout would be simpler, but a long listing needs room while the table still has to stay usable. baueqsos has to build the pane before the splitter takes it in.

The pane lists a snapshot of the log, so it goes stale when the log changes. nachdenaenderungen and logveraendert already handle the table's refresh, so both of them also call listeqsos, but only while qsobereich is visible. The pane stays hidden until the first listing, which keeps the cost away from users who never open it. The call in nachdenaenderungen comes before the early return on neuzeigen_ or veraltet_, so the pane refreshes even when the table does not. The QSO lookup itself, kreisqsos, walks the whole list but compares numbers, not texts, so doing it on each change should stay cheap.

Beyond this file, the header declares the pane, the model, the qsogewaehlt signal and the activation slots. The main window needs zeigeqso to be wired to that signal. Tests should pin down four things: a cell's activation lists the right QSOs in newest-first order, the band of a code or count cell follows the band filter, the pane follows appends while visible, and choosing a row makes that QSO current in the main window.